With --bins, a scored video's time bins are not written anywhere, and --resume keeps only its summary line. Users want the bins written as a CSV file. A video already finished, whether kept from an earlier run or read back from an interrupted run's journal, should keep its bins instead of being rescored or losing them.

The journal header reads "verdaxel-score journal 1". Each of its row records holds a stamp and a summary line, with their byte counts and a checksum, and JournalRow carries only line and stamp. When a run dies partway, resume rebuilds finished videos from these rows. Once a bins CSV exists, a journalled video would come back with no bins. Resume fills bins[path] from each journal row's bins, so the row has to carry them. I add a bins field to JournalRow and a third length-prefixed payload after LINE, covered by the same checksum. I also bump the header to version 2 so the layout change is explicit.

The format is still described in the header comment, which has to match the new record. A version-1 journal, written by an earlier binary, should still be read, with empty bins for its rows. The writer and reader probably both need the new field and the header string. A test should check that bins containing newlines round-trip through a version-2 journal, that a version-1 journal still parses, and that a row truncated inside BINS ends the journal.